The database tests that run once per driver handle a missing MariaDB server badly. With the CORVENA_PRUEBAS_MYSQL_* variables unset, the MariaDB run is skipped inside the base SetUp, but the SetUp of a derived fixture keeps going with no connection and can crash. With the variables set but the server not answering, the run errors instead of being skipped. Both cases should behave the same: skip on a developer's machine, fail under CI (CI=true), and never crash. Tests that need the server outside the fixture, such as the MySQL profile check in the connections dialog, should follow the same rule.

Today PruebaBaseDatos::SetUp checks only whether ParametrosServidorMySQL() returns anything. If it is empty, it calls FAIL() or GTEST_SKIP(), and both only return from the base SetUp. A derived fixture's SetUp then carries on. EsMySQL() still reports true and Conexion() is null, because conexion_ was never created, so a derived step that builds a schema or opens a query dereferences nothing. When the variables are set but the server is down, the administration connection's Open throws, so the run errors rather than being skipped or failed cleanly.

I want one probe of the server that returns a reason string, empty when the server is usable. It reads the variables, then tries to open a TQorConnection and catches EQorExcepcion. I cache it in a function-local static so a dead server costs one timeout per process, not one per test. On the fixture side, when the reason is non-empty I set a sinServidor_ flag and open a scratch SQLite database in the temporary folder before skipping or failing. That gives derived SetUp code a real connection to run against harmlessly, and gtest still will not run the body after a skip or failure. EsMySQL() has to become false in that state, otherwise a derived SetUp would send MariaDB-specific SQL to SQLite. The SQLite branch and this fallback share one UsarBaseSQLite helper. The MariaDB branch opens its own connection after creating its database.

I could make every derived SetUp check for a skip, but that scatters the rule across all fixtures, and each new fixture would have to remember it. A scratch database keeps the rule in one place.

The CI check and the reason string get exported, together with an EXIGIR_SERVIDOR_MYSQL() macro, so the ComprobarUnPerfilMySQL dialog test can drop its own copy of the check and also covers a server that does not answer. The header comment should say what a skipped run does. A test should pin down two things: with the server missing, a derived SetUp that uses Conexion() neither crashes nor passes, and EsMySQL() reports false.